The header comments on renaming no longer match how the code decides. RefusedBeforeTrying is described as the one decision shared by the rename, the dry run and the preview, but the dry run now takes its facts from the pass's listing. The checking renamer also still asks for a base folder it has no use for. Both should be corrected so readers are not misled about what touches the disk.

CheckingRenamer decides from the listing it is given, compared through VolumeNameKey under `limits`. Its own comment says the dry run looks at the disk no more than the pass. The base path it receives and stores in base_ serves nothing, so I drop that parameter and the member, and PassRun stops passing library.path(). That leaves the comment on RefusedBeforeTrying wrong. It is not the decision shared by the rename, the dry run and the preview. It is what a rename asks first when it lacks its pass's listing. The pass, its dry run and undo (I still need to confirm undo) take the same facts from their listing. The comment should say so rather than promise a shared path that would imply disk reads in the dry run.

The RenameFolder retry comment says every try "looks again whether the new name is still free". That reads like a check followed by a rename, which leaves a window. What matters is that each try refuses a new name taken meanwhile, so nothing is ever replaced. I reword it to that. The example lines and behaviour stay as they are. A test for the dry run should pin down that a clash differing only in case is decided from the listing alone. A second test should show that RenameFolder retries never overwrite a name that appears between tries.